When rows are copied as an HTML table for pasting into Excel, only the fixed four columns come along. Rows from the archive's history, which also carry guard and place names, lose those names. A name containing a line break or an apostrophe also pastes badly. The copy should include every column the log has, with its headings. Names should stay text, and a multi-line name should stay in one cell.

Right now LogRowsHtml walks kColumnCount and kColumnHeadings, so the shape of the table is fixed whatever log it is given. Only columns 1 and 3 (棒号 and 钮号) get kTextCell. The CSV writer now asks the log for ColumnCount() and Heading(column), and I'll do the same here so both exports agree. I'll also flip the text test: columns 0 and 2 (the sequence number and the time) get a plain "<td>" and every other column gets kTextCell. That way the name columns, and any column added later, default to text. A name like "0123" then keeps its leading zero instead of being read as a number.

AppendEscaped currently passes '\r', '\n' and '\'' through unchanged. A newline inside HTML collapses to a space when pasted, so I'll write Excel's own in-cell break, a br with mso-data-placement:same-cell. I'll drop '\r' so that a CRLF gives one break, not two. The apostrophe becomes &#39;.

Tests should cover three things. A log with name columns should produce all of its headings and cells. A plain log should still produce its four columns, with the sequence number and the time as plain cells. A name "a\r\nb" should give exactly one break, and "0123" should land in a text cell.